Several benchmark files each carry the same block that picks the benchmark data folder: BRAMVALE_BENCH_DIR if it is set, otherwise a volume folder generated once in a temporary directory. Only the article and history counts differ. The duplication should go away while each benchmark keeps its current counts and behaviour.

Today dossier() in this edit benchmark holds a static lambda. It reads BRAMVALE_BENCH_DIR and returns it if it is not empty. Otherwise it builds a demo::Contenu of genre Volume with 100000 articles and 200000 history rows, fills a function-local static QTemporaryDir through demo::creeDossier, and caches the path. The stock-exit benchmark repeats the same block with 1000000 history rows. I want one helper in bench/support, bench::dossierVolume(articles, historique), with each dossier() reduced to a single call to it.

The caching has to survive the move. The helper must still create the folder only once per process, and the temporary directory must stay alive until the benchmark ends. The environment variable must still win, whatever counts the caller passes. The helper should probably cache per process, not per argument pair, because each benchmark binary asks for only one size.

Once the move is done, I'll check whether QTemporaryDir and the demo includes are still used in this file. A quick test should confirm two things: with the variable unset, two calls return the same existing folder, and with it set, the given path comes back as it is.